Code that tidies up or clears EFI variables has no way to tell whether the NVM backend's data is still sealed with the key held in the key EFI variable. Removing that variable while the data remains would leave the data unreadable. We need a way to ask this. The header's note on the fake keystore is also out of date.

Today the crypto backend header says that setting FAKE_EFI_KEYSTORE at initialisation moves the key into the process environment. That is no longer how the fake store is chosen. kivpayg_efi_init with KIVPAYG_EFI_INIT_FAKE selects the in-memory store, and the environment variable is just the program's switch that leads to that flag. I will reword the comment to say so. The crypto code, and probably its callers, need to know which store is active. So I am moving kivpayg_efi_is_fake from the internal ops header into the public EFI header instead of keeping a separate flag of my own.

The main need is a predicate, kpn_nvm_backend_crypto_sealed_with_stored_key. It returns TRUE only when the backend's data is actually encrypted with the key kept in KPN_NVM_CRYPTO_KEY_VARIABLE. It should probably be FALSE when encryption is off, since the meta encrypt flag only goes from TRUE to FALSE. It should also be FALSE with the fake store, where the key lives in KIVPAYG_key. Whatever clears variables then has to consult it, and those call sites still need a look. Tests should cover three cases: the fake store, an unencrypted backend, and encrypted data on the real store, which is the only case that should return TRUE.